Three screens (FramingPage, HomePageNew and StageDetailScreenNew) each repeat the same block that builds a title bar above a stack holding a centred busy spinner and a transparent, frameless scroll area. Any tweak to that loading shell has to be made three times and can drift between screens. I want this shell defined in a single place, with every screen looking and behaving exactly as it does today.

Each constructor currently builds a zero-margin, zero-spacing QVBoxLayout on the widget, adds its title bar and then the QStackedLayout with stretch 1. It puts a page with a BusyIndicator aligned to the centre into the stack, sets up the QScrollArea, and adds the scroll area as the second page. The scroll area gets no frame, no focus (the cards take focus), resizable content, no horizontal scroll bar, a transparent stylesheet and a viewport without auto-fill. The three copies match line for line. In two of them the only difference is an installEventFilter call placed before the scroll area goes into the stack.

I'll move the block into a free helper in the widgets folder, probably named setUpLoadingPage and declared in a loading_page.h that replaces the busy_indicator include. It takes the host widget, the title bar, the stack and the scroll area. A free function works better than a shared base class because FramingPage derives from Screen and HomePageNew from QWidget. The event filter stays in the callers and runs after the helper, which is harmless. Page order matters: loading must stay at index 0 and the scroll area at index 1, because other code probably switches pages by index, and that still needs checking. A test should build each screen and confirm that the stack opens on the spinner with two pages and that the scroll area keeps NoFocus and no horizontal scroll bar.